When a maker on Windows types --dest or a --run program with backslashes, such as "Program Data\MyApp", mksfx passes them into the installer block unchanged. The block uses '/' as its separator, so the stub can refuse or misread these folders. Folder separators there should be written as '/', and the program's arguments should be left exactly as typed.

Right now choose_installer_block splits --run into words with split_run_words and then hands the options straight to check_installer_options and make_installer_block. Nothing rewrites '\\' in the destination or the program name. Where '\\' separates folders, either because the stub is the Windows one (NameRules::windows_stub) or because mksfx itself runs where path_separators() includes '\\', a backslash in those fields is meant as a separator but is not the block's separator. I'll add a small helper that rewrites '\\' to '/' in options->destination and in the first run word only. I'll call it before the check, so check_installer_options sees the normalized names.

I limit the rewrite to the first run word because the arguments are opaque to the stub. A backslash there can be a literal, for example a regex or a Windows path that the program wants as typed. When there is no --run the word list is empty, so the helper must guard that case. Elsewhere, on Unix hosts building a Unix stub, '\\' stays a legal filename character and is left alone. Tests should check that a Windows stub gets "a\\b" written as "a/b" in both dest and program, that argument backslashes are kept, that a Unix build on a Unix host is unchanged, and that an empty run list does not crash.